The processing code passes around loosely typed values: the mask or restore direction is a bare integer with a separate "any" sentinel, and the settings after conversion to stored bytes (CP932 password and hints) have the same type as the settings the user typed. Either kind of value can be mixed up without the compiler noticing, and a stray integer can reach a direction check. I want direction, stored settings and low-level file results to be distinct types, so misuse fails to compile. Behaviour must stay exactly the same: the same refusals, the same messages and the same output files.

Today hsc_process_file uses integer constants for direction. ProcessOptions::only_direction holds DIRECTION_ANY when no direction is forced, or DIRECTION_MASK or DIRECTION_UNMASK when the CLI's mask or restore command asks for one. FileContext::process_direction is set from the footer check: FOOTER_PRESENT means unmask, anything else means mask. That value then drives the backup password check, the "parts changed since masking" guard, the refusal to mask a package that still holds backups, and the footer write at the end. In the same function, the settings that stored_settings converts to CP932 land in a MaskSettings, the same type as the user's UTF‑8 input. Nothing then stops someone from passing the unconverted settings to hsc_check_footer or hsc_write_footer.

The cause is that plain ints and one shared settings struct carry no meaning the compiler can check. A direction can be compared against any integer. "No restriction" is a third magic value that every reader has to know about. The stored settings look identical to the raw ones. So I am giving direction its own scoped enum with mask and unmask. only_direction becomes an optional-like holder, so "any" is simply the empty state: the check turns into a test of whether it holds a value, then a comparison against Direction::mask or Direction::unmask. The converted settings get their own StoredSettings type. That type is what stored_settings fills and what the footer, backup and workbook-rewrite code accept, while the CLI's process_one keeps taking MaskSettings for the user's input.

I also considered keeping the ints and adding asserts, or only renaming the constants. Neither makes a wrong argument fail to compile, which is the point. An enum with a third "any" member would also work, but it would let process_direction hold "any", which never makes sense once the footer has been read. An empty optional keeps that state out of FileContext.

The low-level file helpers move in the same direction. sha512_file, read_whole_file and write_whole_file return a Status compared against Status::ok. The higher layers, such as hsc_read_footer, hsc_check_footer and the process's own rc, still speak RC_* codes. So at the boundaries a Status has to be converted back. In the package code that is a code(st) helper, plus the explicit no_memory → RC_NOMEM mapping in read_part. In key_file_readable only the comparison changes. I need to keep every RC_NOMEM path intact, because hsc_process_file maps it to FailReason::out_of_memory, and a conversion that folds it into RC_FAIL would change the message the user sees.

Everything else that names these types has to follow. That covers the CLI's mask and restore commands setting only_direction, its reading of process_direction for the action and summary, and its early call to stored_settings in main. It also covers read_parts, restore_workbook_part, transform, rewrite_workbook_part, rewrite_workbook_text, replace_thumbnail, and probably other callers I still need to look through. The compiler should point out each one, which is the benefit I am after.

Tests should pin the behaviour that must not move. A forced mask on a file with a footer must fail with already_masked, and a forced restore on a file without one must fail with not_masked. The automatic command must still pick its direction from the footer. The workbook corpus round trip, rewriting with Direction::mask and then Direction::unmask using StoredSettings, must still reproduce the original workbook text when it had no fileSharing, and the thumbnail replacement must still be reversed. Reading parts in tests should compare against Status::ok.